Off Windows, the registry tests only check the embedded registry on the SQLite file the program uses. There is also an in-memory store, and it is held to none of the behaviour a real registry shows: case-insensitive names, value order, subkey enumeration, deleted-handle failures, and what a later run reads back. A store that drifts from that behaviour would go unnoticed. I want every API and cache test to run on each store available where the tests run. That means the system registry on Windows, and both the SQLite file and memory elsewhere. Each store should be named in the test output so a failure points at the store that caused it.

Right now RegistryTest::SetUp builds store_path_ inside a temp folder and opens a CRegistrySession on that path. CommitAndReopen and DiscardAndReopen each repeat SetUp's lines to start a fresh session on store_path_. So every test opens the same kind of store: a SQLite file at a path. The memory store is never opened.

I'll let the fixture carry which store it runs on, as a TestStore held in store_kind_. All three places that open a session will go through one private OpenRun helper, so the opening logic lives in one spot. For the memory store there is no path to reopen. The contents must outlive a session so that "the next run" sees what the previous run committed. The fixture therefore keeps a shared MemoryStoreContents. It is created once, with MemoryStore::Fresh, on the first open, and reused on every later open by wrapping it in a new MemoryStore. Otherwise CommitAndReopen would silently begin from an empty store, and the cache tests' next-run check would prove nothing. I'm leaving the system-registry path alone. SetUp's early branch for it still comes before any opening, and on Windows the memory branch compiles out, hence the _WIN32 guard around the memory_store.h include.

I'm choosing gtest value parameterisation over duplicating fixtures per store. StoresUnderTest returns kSystem when OnSystemRegistry() is true, and otherwise kSqlite then kMemory. The default constructor argument is its front element, so unparameterised tests keep running on the store the program itself uses. TestStoreName gives readable suffixes: "Wine" or "Windows" depending on RunningOnWine, then "Sqlite" and "Memory". PrintTo reuses it so failure messages read the same way. RegistryApiTest and RegistryCacheTest then take GetParam() in their constructors and switch from TEST_F to TEST_P. Those suites will still need INSTANTIATE_TEST_SUITE_P over StoresUnderTest with TestStoreName. I also need to check whether WriteValueBetweenRuns, which takes a store_path, is used by any parameterised test. It cannot reach a memory store.

For tests, the existing suites become the pin: each case must pass on both SQLite and memory. The cache suite's ExpectNextRunSeesTheSame is the sharpest check on the memory store, because it only passes if the contents really survive a Commit and reopen. DiscardAndReopen on memory should show only committed state. That depends on the session not writing to the shared contents before Commit, which is probably true but worth confirming.